Passwords, PINs and one-time codes typed into the masked prompt come back to callers as plain std::string. Every caller then has to remember to wipe its own copy, and some of those copies linger in memory. The keyring lookup and the RDP connect request have the same issue. Secret prompt answers, keyring lookups and connect passwords should be held in the project's self-wiping secret type from the moment they leave the dialog, so callers no longer have to clean up by hand.

Today AskSecret fills a std::string& from the dialog result, copying result.text and then calling pl::SecureClear on the original. The PIN and one-time-code callbacks in BuildKey create their own std::string typed, copy it onward and clear it by hand. The totp-enroll path does the same with result.text. Each of these is a separate spot where a missed clear leaves a secret in memory. keyring::Lookup returns into a std::string too, and ConnectRequest::password carries a comment asking the caller to wipe it.

I'm changing AskSecret's out-parameter to pl::SecretString& and moving the dialog text into it with a small helper built on SecretString::TakeFrom. That helper returns an empty secret when the answer isn't a string. AskSecret keeps its own isString check, so a declined or closed prompt still returns false and leaves the caller's value alone. An empty string is still accepted as an answer. Once typed is a SecretString, askPin and askCode drop their manual SecureClear calls. Signatures other files share (keyring Store/Lookup, ConnectRequest) move along with this. This file is a test file, so its job is to follow the new signature. Each lambda holds a pl::SecretString, seeded with "untouched" where the test checks that a closed prompt leaves it unchanged. It converts through std::string(secret.view()) only at the point where it returns a comparable value.

The tests should keep pinning the same behaviour. Any string, including an empty one, is taken as the answer. Two concurrent workers get nested dialogs and each receives its own answer. A prompt whose App ends counts as closed. The tests must still compile and pass with the secret type instead of std::string.